The bench's paint counter still carries two references, one to the widget it watches and one to the label it reads, but both are bound to the same status label. This leftover makes the counter read as if it watched something else, and an include that is probably no longer needed remains. I want the counter to plainly watch and read the one status label, with the same counts.

PaintCounter takes the window and binds m_shown, a QWidget reference, and m_status, a const QLabel reference, both to lblStatus. It installs the event filter on m_shown, counts Paint events arriving there, and reads m_status's text to tell whether the "Stage One" validation is running. Since both point at one object, the split adds nothing. It probably dates from a time when a different widget's paints were counted. Now that paintProgressNow repaints the status label among the few widgets it refreshes each tick, watching the label itself is the right measure. I keep a single member, which must become a non-const QLabel reference because installing and removing an event filter needs a mutable object. The constructor, destructor and the watched comparison all use that member.

The QProgressBar include looks unused once nothing here refers to a progress bar, but I still need to confirm that nothing else in the file uses it. The counts should not change: the bench should still report the same paints, longest gap and validating paints as before.